Computing an operating map is slower than it needs to be. Each grid point runs the full mixer execution on a private copy of the rig, and only the two stage readings differ from one point to the next. The calibration curves never change during a map, yet every run does its curve-lookup setup again from the start. On a fine grid this repeated work adds up. Map computation should reuse that setup across all points of one map and produce exactly the same results as before, so that maps become cheaper to compute without any change in what they show.

Today `PointEvaluator` keeps its own copy of the rig in `m_rig`. For each point it writes the X and Y stage readings into that copy and calls `Execute(rig)`. Inside `Execute`, a `StageFlows` is built from the rig and the lookup mode. In indexed mode that means a fresh `CalCurveIndex` is constructed on every call. Within one evaluator the curves in `m_rig` never change, because only `Reading` is written. The index is therefore rebuilt identically at every grid point, which is wasted work.

My plan is to let `Execute` accept an index the caller already owns. `StageFlows` gets a second constructor taking a `CalCurveIndex&`. Its member becomes a non-owning pointer plus an optional owned index for the existing path. Building `StageFlows` in place is fiddly because `m_index` can point into the object's own optional. I'll move the body of `Execute` into a template `runExecute` that receives an emplace callback. The flows get built inside a `std::optional` after the hooks have run, so the object is never moved. The old `Execute(rig, hooks, lookup)` and the new `Execute(rig, index, hooks)` both forward to it. I prefer this to caching an index inside the rig or a global cache, because then ownership and lifetime stay plain. The evaluator owns both the rig copy and the index built from it.

In `PointEvaluator` I'll add `m_index` right after `m_rig` and initialize it from `*m_rig`. Member order matters here: `m_index` must be declared after `m_rig` so the rig exists when the index is built from it, and so that destruction happens the other way round. I'll add a comment noting that only readings vary between points. That note is the assumption that keeps the cache valid. If anything later changes curves between points, the index would go stale. I should also check that `CalCurveIndex` does not capture readings. I'm also rewrapping a few long lines in this file.

For tests, I want a map computed through the cached index to equal, point for point, one computed with a fresh `Execute(rig)` per point. That check should cover points that fail to run and return empty. A direct `Execute` test should show that the same index used across several runs with different readings gives the same outcomes and warnings as the default path.